Users have no way to turn a document's lines into a reusable template from the line items editor. They want to save either the selected lines or the whole document as a named template. This should work even when the document is finalised, so that past work can be reused. The save should be a single undoable step.

The editor currently offers editing operations on lines, such as setting custom fields through setLineItemAttributeValue. Those operations are refused while the document is locked. Nothing in it produces a template. I'll add saveAsTemplate(selectedRows, name) and deliberately not route it through the lock checks, since copying lines out doesn't touch the document. The copying itself belongs to INTemplateController's createTemplateByDuplicatingLineItems, so the editor's job is only to choose the lines and name the result.

Selection rule: when two or more rows are selected, I sort and dedupe them, skip any that are out of range, and take those lines in display order. Otherwise I take every line, because a single selected row is more likely just the cursor than a real choice. The name is trimmed, and a blank name becomes "Untitled Template". I wrap the work in an undo group titled "Save as Template" and process pending changes before closing the group. If there is no entry, it returns null.

The test covers three cases on a locked document:
- rows 3 and 1 should give "BD";
- a single row should give every line;
- an empty name should become "Untitled Template".

It also checks the undo action name and that the document keeps its lines.